The interpreter steps every pointer of a tick on one thread, so huge pointer counts leave the other cores idle. The wanted outcome is a threads setting (1 to 1024) that lets a pass run in parts at once and still gives the same result as one loop.

The pass in parts has to survey each part's cells and make sure no step could change the index structure under another thread. This index class keeps its slots in a box of cells. The box is offset so that line -1 and column -1 have a place, which is why `find` takes raw coordinates. Below `flatwidth` the slots are laid out flat, and above it they live in tiles that are allocated lazily. If a pointer reaches a cell at or past `flatwidth` whose tile is missing, placing it allocates one. Two threads doing that at once would race, so the survey needs a read-only way to ask whether a place would allocate. I am adding `wouldallocate`, which shifts x and y by one and checks them against `width`, `height` and `flatwidth`, and also whether the tile is present.

The survey also sizes its per-part bit grid from the box, so I am exposing `lines()` and `columns()`. Both use the same shifted origin. The casts to uint64_t turn a negative shifted coordinate into a huge value, so the range check rejects it. A test should pin down that a cell in a missing tile reports true, and that a cell outside the box or in the flat region reports false.